The test that checks each suggestion filter keeps exactly what it says is only half strict. With the avoided-kanji rule on, it guesses at what should be dropped from a short hand-copied sample of kanji, so it only checks that results come out in order, and it checks shown readings only with the rule off. That sample can drift from the real avoided list and hides mistakes. I want the test to run every filter case against a filter that admits all kanji and to check the exact result list, its readings and the top-seven cut.

Right now each case in FiltersKeepExactlyWhatTheySay runs twice, once with anyKanji false and once with it true. The expected list comes from walking the full ranked list `all`, dropping names below `filter.minScore` and names with nothing to show. With anyKanji false it also drops names that contain a kanji from `kAvoidedSample`, a seven-character set checked through `avoidedSample`. Only the anyKanji pass asserts exact positions. The other pass only checks that each returned position appears in the expected list in order. The readings and sex checks are gated on `anyKanji`, so they also run in one pass only.

The problem is that `kAvoidedSample` is a small copy of a list kept elsewhere. The comment in the code admits the real list drops more than the sample, which is why that pass can only check order. So half the loop gives weak coverage, and it keeps a second copy of data that can go stale. The top-seven check is also weak. It compares `top` with the first seven of `got`, which is the function compared with itself, not with an independent expectation.

I'd rather drop the avoided-kanji pass from this test than expose the full avoided list to it. This test is about whether the score, reading and sex filters keep exactly what they claim. The avoided-kanji rule is a different concern, and mixing it in is what forced the loose check. Whether that rule has its own coverage elsewhere still needs a look. So each case starts from the permissive filter helper `everything()` and applies its own `c.set`. I still need to confirm that helper lets every kanji through and leaves `minScore` where the cases expect. With one pass, the expected positions and readings can be asserted exactly. `expectedShown` can be typed as `std::vector<R>`, matching `c.shown`. The score test and the empty-readings test can fold into one condition without changing what is kept.

For the top-seven check I'll set `filter.top = 7`, cut `expected` to seven, and compare positions directly. That compares against the independent expectation rather than against `got`. The guard `ASSERT_GT(expected.size(), 3u)` only promises more than three entries. If a case ever keeps fewer than seven, resizing pads with zero positions and the comparison fails loudly instead of reading past the end. That's acceptable, but if it happens the fix belongs in the case data.

Other follow-ups: `<unordered_set>` is no longer needed once the sample set goes, so its include can be dropped. The `characters` helper loses one caller but may still be used by other tests in the file, so I'll leave it. The rank step `rank += 1 + rank / 8` stays as it is to keep the readings check cheap on long lists. It still starts at rank 0, so the first entries are always checked.

After the change, the test should pin down exact equality of returned positions with the hand-built expectation for every case. It should also pin down exact kana and sex for each shown reading at the sampled ranks, that a suggestion's sex is the union of its shown readings' sex bits, and that the top-seven request returns exactly the first seven expected positions.